A sealed user's login cost is only partly measured today. This file benchmarks the Argon2id key derivation in isolation, so the derivation's cost is never seen against an actual first login. What is wanted is to measure the first login of a sealed user of 10,000 accounts in a fresh process, beside the existing classic logins, so that the derivation's share of that login is visible.

This file currently holds a DeriveSealKey benchmark. It runs keyloft::seal::DeriveArgon2id over a fixed 16-byte salt at kDefaultCost and kAeadKeySize, for 5 iterations. That figure stands alone. It says what one derivation costs, but not what a sealed user waits for between pressing Login and seeing the account window. The first-login benchmark is moving to cover a sealed user of 10,000 accounts: its fixture seals the user file through SealUserFile and then times the whole login in a fresh process. Once that is in place, the derivation is measured where it matters, inside the login, and the standalone DeriveSealKey becomes redundant.

I could keep it as a micro-benchmark, but two numbers for the same cost invite confusion, so I am dropping it. I am also dropping the KeyDerivation.h and UserSeal.h includes, which only it used. That still needs a check. SealUser stays, and its comment already says it includes one derivation at new-seal costs. UserSealing.h stays for SealUser. The other benchmark registrations are unchanged. The new sealed login case must actually log in. The fixture's Login check should print its warning if sealing or password handling breaks, since a failed login would otherwise show up as a suspiciously fast time.